The simulator link tests and the GPIB adapter link tests each carry their own copy of the same scaffolding: the 3-point simulator model, helpers to send a command and read a reply line, expected answers taken from an in-process analyser engine, and the identity-plus-frequency-block conversation. The copies have already started to drift. The adapter version reports a failed read and resets the engine itself, while the simulator version relies on each test to reset the engine between faults. I want one shared conversation fixture that both suites use, so the check stays identical and a fix lands in one place.

Today SimLink derives from LinkTest and defines its own kPoints and sim_model(). It has command() and reply_line(), expected_line() and expected_block() backed by a member sim::Engine, and a converse() that sends OID and compares the reply line. It then primes FMB on the engine and issues OFV twice, reading the block once through ibnyinput and once through read_block_into. It checks that host.messages is empty and holds the SimProcess in sim_. AdapterLink has almost the same code. The differences are that its converse() rebuilds engine_ at the start, its reply_line() returns "(failed)" when the count is negative, and its empty-messages check prints the first message. SimLink's converse() also takes a line_end argument whose characters, all but the last, are appended to the expected identity line. Because SimLink never resets the engine itself, ConversationUnderEachHarmlessFault has to assign a fresh sim::Engine after every close_link.

I am moving all of this into a shared base fixture, included from its own header, that derives from the link fixture. Both SimLink and AdapterLink will inherit from it, and AdapterLink's SetUp will chain to the new base instead of LinkTest. The point count becomes kSimPoints, and SimLink's start() builds its --points argument from that. I could have kept per-suite helpers and shared only the model function, but the conversation itself is the thing that drifts, so it belongs in the base. The behaviour worth keeping is the adapter one, where converse() starts from a fresh engine. With that in place, the manual engine reset in the SimLink fault loop goes away, because each call to converse() starts clean. The base also owns sim_, so start() can keep assigning it unchanged.

There are some edge cases. SimLink's line_end parameter has to survive in the shared converse() if any caller still passes it, or it goes if none do. I need to check the remaining SimLink tests for that. Returning "(failed)" from reply_line on a negative count is better than building a string with a negative size, so the shared version should keep it. The adapter test file still declares its own kSimPoints, and that probably has to give way to the one the shared header provides, or the two definitions will clash.

No new test is needed. The existing ones should still pin things down. Under every harmless fault, the identity line has to match the engine's answer, both block reads have to return exactly kSimPoints * 8 bytes equal to the expected data, and no host messages may appear, for the simulator link and for the adapter link over TCP and pty alike.